The GPX route writer takes its loaded-ring details (the vertex count and the loaded vertices) from the document itself. The project is separating the loaded, editable ring from the document's ring text, so this writer has to follow. The GPX output must stay exactly as it is now. The comment on "Convert to GPX" also names an old routine and should describe what the command does instead.

At present the writeGpxRoute template takes a Document. It walks the vertices with forEachLoadedVertex(d, ...) and stops writing points once the counter reaches d.lastPoint. It closes the route by writing the first vertex again whenever d.lastPoint > 0. Elsewhere the loaded-ring fields are moving into LoadedRing, with lastPoint, index, lon, lat and moved on it. forEachLoadedVertex now takes the content and the ring as separate arguments. That means this template can no longer read lastPoint from the Document. I'll add a const LoadedRing& parameter and pass both values through, so the Document still supplies the ring text and r supplies the count. I could reach the ring through State instead, but this template is used from the State-taking overload. Taking the two pieces directly keeps it usable by callers that hold only a document and a ring.

The logic itself doesn't change. The first vertex is still remembered, points still stop at r.lastPoint, output is still handed to put in 64 KiB pieces, and a ring with lastPoint of 0 still gets no closing point. The non-template writeGpxRoute(State&, path) probably needs to pass s.doc.content and s.doc.loaded. A test should compare the GPX written for a loaded ring, including one with unsaved moved vertices, against the expected output, and check that the route closes on its first point.